Our GUI test files each carry their own copies of small helpers: reading a file's bytes, choosing a combo box entry by its text, converting twips to pixels, making another window active and then switching back. The copies have started to drift, and every new test grows more of this boilerplate. I want one shared set of test helpers that every test can use. It should also cover reading and writing stored settings, listing labels, menu entries and combo items, and running the event loop with a timeout, so that the tests stay short and behave the same way.

Right now several test files define their own private helpers in anonymous namespaces. One keeps a readFile that returns an empty QByteArray when the file cannot be opened. The script-maker test has a pick member that looks up the combo box and calls setCurrentIndex with findText. Another file defines pxY on top of twipsToPixels and the primary screen's logical DPI, and also has switchAwayAndBack. The shared test support source already holds TemporarySettings and includes only the settings store and QPrinter. None of these helpers is specific to the file it lives in, so the same code is being written more than once.

I'll move them into the tavrin::test namespace in the support source, declare them in its header, and switch callers to test::fileBytes, test::pick and the others. Keeping them as free functions matches the style of what is already there. I won't add a fixture base class, because the tests are plain QObject test classes and inheritance would add little. I'm also adding helpers that the consolidated tests will need. TemporarySettings gets stored and store. The first reads the ini file directly under the Settings group with QSettings in IniFormat. The second writes through SaveSetting with the Tavrin app name, so tests exercise the real write path. I'm also adding labelTexts, menuEntries, comboItems, describe for a DialogRequest, pxX alongside pxY, writeBytes, and runEventLoop.

A few details need care. When the file is missing, fileBytes returns the marker "<missing>" rather than an empty array. That way a missing file cannot quietly compare equal to expected empty content. describe indexes a four-entry name table with request.kind, so I still need to check that the enum order really is Open, Save, Printer, PageSetup and that there are no other values. menuEntries writes separators as "-" and skips unnamed actions, so anonymous entries don't make comparisons fragile. switchAwayAndBack uses QVERIFY inside a void helper. A failure there only returns from the helper, so callers may want to check QTest::currentTestFailed afterwards. runEventLoop arms a single-shot watchdog that exits the application with code 1, so a hung loop ends as a failure instead of blocking the run.

Beyond the header, the support file needs twips.h and the extra Qt includes. Each test file then drops its local copy and any includes that are no longer used, such as twips.h, QGroupBox, QPrinter and QSettings where they become dead. This is also a good moment to fold closely related small test slots together.

The tests themselves pin the behaviour. The brecourt comparison must still match byte for byte through fileBytes. Picking the ten brecourt list entries must give the same script as before. Dialog, menu and label checks should compare the joined strings these helpers produce, so any change in titles, shortcuts or flags shows up in one readable line.